When the Web Connector's answer to a sent QuickBooks request is too large, the service refuses it unread, and the waiting import never learns why it got no answer. The refusal should reach the session handler, with the body size, the limit and the call claimed, so an unanswered wait can explain itself.

Today ConnectorService::start builds either a GuardedTcpServer or a GuardedSslServer with limits.bodyLimit. A RequestSizeGuard on each connection refuses a body over that limit and closes the connection. Nothing above the socket hears of it, so m_handler sees no call at all. The session just keeps waiting on its outstanding request, and the user can't tell a slow QuickBooks from an answer that was too big. The guard now emits bodyTooLarge with the length and the SOAPAction header, and the servers forward it as their own signal. In start, once a server exists, I connect that signal to m_handler.bodyRefused and pass along bodyLimit, which I capture by value.

The two server classes share no signal-bearing base, so I try a qobject_cast to each in turn. That is simpler than adding a common interface. If the server failed to start, it is already deleted and null, so I connect only when server is non-null. The handler has a default no-op bodyRefused, so other handlers need no change. A test should check that an oversized receiveResponseXML is recorded against the outstanding request id.